The expected UTF-8 reading is worked out twice today. The conversion tests have their own helper, and the fuzz target repeats the same steps inline: replace every surrogate that is not half of a pair with U+FFFD, then encode the result with utfcpp. If the rule for how ToUnicodeUtf8Converter treats lone surrogates changes, one copy can be updated and the other forgotten. The two would then check different things without anyone noticing. The tests and the fuzz target should check this property through one shared definition, the way they already share the other conversion properties.

The test file has a local `Utf8Of` that takes a `std::u16string` by value and walks it. When a high surrogate is followed by a low one, it steps over the pair. Any other high or low surrogate becomes 0xFFFD. The string is then handed to `utf8::utf16to8`. The fuzz target copies `back.text` into `repaired`, runs the same loop with `lipimattam::`-qualified calls, and compares the result with `utf8_reader.Convert(input).text`. Both copies exist only to say what ToUnicodeUtf8Converter must produce, and each file pulls in `utf8cpp/utf8.h` and `lipimattam/utf16.h` just for that.

There is already a header the fuzz target includes for properties that hold on every input, the one with `ConvertLineByLine` in `lipimattam::testing`. That is the natural home for this rule. I'll move it there as an inline function named `Utf8OfReading` and widen the header's opening comment to list this third property. Keeping the test's version and having the fuzzer link against the test file would tie the fuzz build to gtest, so I'm not doing that. The header takes over the two includes, and the test file and fuzz target drop them. The test file still needs to include the header. The fuzz target probably includes it already, and I'll check that.

Edge cases stay exactly as they are now. A high surrogate at the end of the string has no `i + 1` and becomes U+FFFD. A low surrogate standing alone becomes U+FFFD. Proper pairs pass through unchanged. No new test is needed: the QuickReadingGivesTheGeneralReading assertion and the fuzz check keep pinning the same property, now through the shared function.